Drawings that contain many copies of one outline pasted in place take far too long to union. Under even-odd filling this is the worst case, and the clip-work estimate undercounts the cost, so the budget does not catch it. Copies that cannot change the union should not cost clipping time, and the work that is still counted should reflect the real cost.

Today uniteWithinBudget takes the subject paths as they come. It tries uniteApart first. If that fails, it calls spendClipWork on the whole subject and then uniteOrFail. The clip-work sweep counts proper crossings and horizontal overlaps, but edges lying on one another over a length do not cross, so a pile of copies passes the budget. The clipping still cuts and rejoins along such piles, and the cost grows about cubically with the number of copies. My fix is to drop repeated outlines before any counting or clipping. These are copies that cannot change the union under the given fill type. I rename the parameter to outlines and derive subject from it. Because removal depends on the fill rule (even-odd pairs cancel, other rules may not), the helper takes fillType.

Dropping copies alone does not cover outlines that are only a little apart, or shapes that share a side. So I also pass fillType into spendClipWork, where the sweep learns to charge for edges on a pile. The edge count spent for uniteApart also uses the reduced subject. I move the test helper clipperUnion into the shared fixtures. Tests should check that removing copies leaves the union unchanged under each fill type, and that a large even-odd pile is refused as TooComplex.